The records code and the versus game-settings code each define their own copy of a macro that opens the program's INI settings file, with the organisation and application names hard-coded in both places. If the two copies drift apart, recent records and play preferences end up in different files. The program's settings file should be opened from one shared place that every part of the program uses.

In this file, RecentRecords, RememberRecord and ForgetRecord each open the settings with MIRETOKA_SETTINGS. That macro is defined locally in the anonymous namespace. It builds a QSettings in IniFormat at UserScope, with organisation "Miretoka" and application "miretoka". LoadGameSettings, StoreGameSettings and MoveTimeoutMs in the versus code carry an identical copy. Two copies of the same literals is the whole problem: changing one without the other silently splits the settings file. I'll remove both macros and have each caller do `QSettings settings = ProgramSettings();`, with ProgramSettings coming from app/UserSettings.h. I prefer a function that returns the object over a shared macro in a header, because a function has scope and type checking.

Returning QSettings by value needs a look. QSettings is a QObject, which cannot be copied. So the header probably has to return it in a way that builds the object straight into the caller's variable, using C++17 guaranteed elision. I'll check that it compiles under the project's standard. Each call still opens the same INI file as before. A test should pin down that the recent-records list, including the RecentLimit trimming, and the play/ keys round-trip through the same file.